Removing a tree that holds a directory with a huge number of entries needs far more memory than the listing itself. While the listing grows, memory briefly peaks at about twice its size, and on overlay filesystems each directory's handle costs an allocation too. Peak memory should stay close to what the entries really need.

Each Level in TreeRemoval keeps its directory's listing in a std::vector<Entry>. When a vector outgrows its capacity it allocates a larger block and moves every Entry across, so for a very large directory the old and new blocks briefly coexist. The peak is about twice the listing. A std::deque grows in chunks and never relocates what it already holds, so the cost stays near the entries' own size. I don't reserve the vector up front, because the entry count isn't known before reading, and shrinking afterwards doesn't help the peak. The code reaches the listing through the index `next`, and a deque still gives indexed access. I still need to check every use of `entries` for anything vector-specific, such as data() or contiguity.

Each Entry probably carries a DirectoryIdentity. Its Handle keeps small file handles inline, but overlay handles of 32 to 36 bytes currently exceed the 24-byte InlineBytes and so cost an allocation per directory. Raising the limit to 40 covers them. A test should remove a tree with many entries, including on an overlay, and check that removal order and results are unchanged.